The continuous joint duplicates what the revolute joint already does: it stores its own axis and normalised unit axis, declares its own limits, reports nv, axis and motion subspace, and builds its own rotation about the axis. Both joints should share one implementation of the rotate-about-an-axis behaviour, so the two cannot drift apart and a fix applies to both.

Today JointModelContinuous derives straight from JointModel. It carries a public `limits`, a const `axis`, and a private `unit_axis_` normalised once from `axis`. It overrides nv() to return 1, and get_axis() and motion_subspace() to wrap the raw and unit axis. In transform() it builds an SE3 from `unit_axis_` and atan2(q[1], q[0]). JointModelRevolute does the same with q[0], and a free helper `rotation_about` sits in its source file. I plan to move the axis, unit axis, limits, nv, get_axis, motion_subspace and a `turn(angle)` helper into a shared RotationalJointModel base. Its constructor takes the axis and the coordinate count: 2 for continuous, whose constructor then sets the ±1.01 bounds, and 1 for revolute. transform() in each joint then only checks the coordinate count and calls turn().

The continuous source no longer needs revolute.hpp. I still have to confirm that nothing else calls rotation_about before I delete it. Tests should check that both joints give the same nv, axis and subspace as before, including for a non-unit axis. They should also check that continuous transform([cos t, sin t]) equals revolute transform([t]).